Several desks can now work on one shared server database. The team dialog checks a team and then writes it as two separate steps. In between, another desk may disband the team or put one of the chosen players on a different team of the same tournament. The save then goes through on stale data. The dialog should refuse such a save, explain what happened at the other desk, and leave the stored teams consistent.

Today CTeamDetailsDialog::OnOK calls CheckTeam for the name and the player list. If that passes, it calls SaveTeam, which returns the id. The check and the write sit in different transactions, so a change from another desk can land between them. CheckTeam also never looks at whether the team being edited still exists, or whether a chosen player is already on another team of the tournament.

I will make SaveTeam run the check and the write together in one atomic unit and return a TeamRefusal. It updates teamID by reference only on success. In the dialog I switch on SaveTeam's result instead of CheckTeam's and drop the second call. Checking first in the dialog would still leave the race open, which is why the check moves inside the transaction. There are two new refusals. PlayerOnAnotherTeam keeps the dialog open so the user can pick another player. TeamGone shows a message and ends the dialog as rejected, because there is nothing left to save. A test should pin down that a refused save writes nothing and leaves teamID unchanged. It should also cover a save for a disbanded team id and a save with a player who already has a place on another team.